When a cached-updates save fails with an unconfirmed commit, its data set can then be attached to a different connection and the save retried there. Today the retry asks the new connection about a bare token number that only means something to the connection that applied it. If the second connection has counted as far, the retry can read the wrong commit's outcome. It may then take a save that stored nothing as done, or insert a stored one again, which the unique key refuses on every retry. A retry on another connection should settle the save's own commit. That has to work whether the first connection is still open or closed. When the answer cannot be known, the retry should say so instead of guessing.

Right now TransactionToken hands out a plain int64_t, and CommitStored(int64_t) checks it against this connection's own state: unconfirmedToken_, storedAfterAll_, and a read-back of its own row in main.KELVO_COMMIT_TOKEN. The data set keeps appliedUnder_ as a bare number. Once the data set moves to another connection, that number is read against the wrong connection's history. Each connection counts from its own tokenCount_, so the same value can stand for a different commit on the new one, whether that commit was confirmed or unconfirmed and stored.

My fix is to make the token say whose it is. A CommitToken carries the session along with the count, which is its .count field; it converts to false when there is none. TransactionToken returns one, and CommitStored takes one. A token from this connection's own session keeps the old path. For a token from another session, if that connection is still open, it alone knows the outcome of each of its commits, so I ask it. I find it through a process-wide registry of open connections keyed by session. The constructor fills the registry and also redraws the session until it is nonzero and not already taken. The destructor erases the entry.

When the other connection is already closed, ClosedSessionCommitStored reads that session's row through StoredCount. If the row still holds exactly the token's count, the commit was stored. If the row is missing or holds a lower count, it was not stored. If the row holds a higher count, that connection committed again afterwards, nobody can tell, and I raise ECommitUnconfirmed. This only works if the row survives the close. So the destructor has to keep the row whenever any commit of the connection went unconfirmed, which hadUnconfirmed_ records; keying on a still-pending unconfirmedToken_ is not enough. The registry is never freed, so a connection closed late in process exit still finds it. The registry needs its own locking with a mutex.

The tests should cover a save that did or did not store, a second connection that has counted as far, whose own commit was unconfirmed or confirmed, and the first connection either open or closed. In every case the retry must end with the table and the window showing the same rows. They should also pin down that when the closed first connection committed again after the save, the retry reports ECommitUnconfirmed every time and writes nothing until the changes are cancelled.